The alert poller test only checks that alerts are asked for again once two minutes have passed while they are in effect. It never checks that the poller stays quiet before that. A poller that re-asks too early would still pass. The test should pin the interval from both sides.

In the current test, `now` jumps ahead by 120 seconds while alerts are in effect. After that, `downloader.tick(true)` is expected to bring `net.sent` to two requests, conditionally. That proves a request happens at the two-minute mark. It says nothing about whether the downloader holds off before then. If the interval logic fired at 60 seconds, or on every tick, the test would not notice.

I want to split the advance. I step forward by 119 seconds and tick once, then assert that `net.sent` is still 1, with the message "asked again too soon". Then I add one more second and let the existing 503 answer and the request count of 2 play out as before. Testing one second short of the boundary pins the exact threshold, which a larger gap would not. It also checks that the comparison does not count the boundary too early. The comment should say "every two minutes" so the expectation is plain. No production code should need to change if the poller already behaves this way, but I still need to confirm that.